Outgoing mail can contain header lines longer than 78 characters. When a subject or a display name needs RFC 2047 encoding, the first encoded word is sized as if it began at the start of the line. It ignores the "Subject: " or "From: " prefix in front of it, so that first line runs past the recommended length. Long attachment file names and long name-plus-address combinations produce overlong lines too. Some mail servers and clients handle such lines badly. Every header line we generate should stay within 78 characters, and the decoded text must come out the same as before.

Today encodedWords splits the Latin-1 bytes into Q-encoded words whose payload is at most kMaxWordPayload, which is 75 minus the 17-character frame. That caps each encoded word at 75 characters, and that is fine for continuation lines, which start with a single blank. The first word, though, follows whatever the caller has already written, such as "Subject: " or "From: ". So that first line can reach about 84 characters. encodeHeaderText and encodePhrase have no idea where on the line their output starts, so the cause is simply missing information.

I'll give both functions a column parameter, defaulting to 0 in the header so existing callers keep compiling, and pass it through to encodedWords. There, the limit for the first word becomes the smaller of kMaxWordPayload and 78 minus column minus the frame. Once the first word is flushed, the limit goes back to kMaxWordPayload. The other option was to let the caller start the header with a fold right away. That wastes a line and gives an odd-looking empty first line, and letting the caller say where it is costs less. One edge case: if column is large, the first limit could fall to or below a single piece's size. The flush lambda returns early on an empty payload, so that first piece still goes out, on an overlong line. The header callers pass small columns, so this probably never happens, but it is worth a look.

The callers have to change as well. headerAddress needs a column and must forward it to encodePhrase. After the name, it checks whether the address still fits on the last line and folds before the angle-bracketed address if it does not. compose passes 6 for From and 10 for Reply-To, and the Subject call should probably pass 9. Attachment parameters need the same treatment: plain values get a length cap, and longer or non-ASCII names become numbered RFC 2231 sections that never split a %XX escape.

Tests should pin down a few things. No line of a composed message with a long non-ASCII subject or sender name exceeds 78 characters. Decoding the words gives back the original text. With column 0, the output is unchanged from today. The first encoded word's payload limit drops by the column offset minus 3 when the column exceeds 3.